Component dialogs such as the keypad, the PIN pad, the confirmation and the replug prompt do not show which web page is asking. A page under a lookalike or hostile subdomain can open them, and the user cannot tell. Each dialog should name the asking site and its exact origin, in its title and in a line of its text, in the dialogs' language. This should also hold for windows that run on a thread of their own.

Today `CallingPage` records the site per thread, for the calls made during the request, and `callingPageSite()` reads it back. The site is deliberately coarse: full slots and challenge-answer counts are shared per site, so subdomains are one. That makes the site alone too little for a dialog to show. I want the full origin beside it, and a session key so that two sessions of one site can be told apart. That key is the slot index and stamp, with no secret in it. Making `site` hold the origin instead would break the per-site sharing, so I add `origin` and `session` as optional constructor arguments defaulting to null. Existing callers keep compiling, and `callingPageOrigin()`/`callingPageSession()` return "" when nothing was named.

The destructor has to restore all three previous values, not just the site. The texts are not copied, so the dispatcher must keep them alive for the request. For the handed-on call, `handed.origin` and `handed.session` can serve. The keypad window's thread has no CallingPage of its own. It has to capture the three values as strings and open a CallingPage inside the thread. Tests should check that each dialog's title and site line carry "site (origin)", including the keypad run on its own thread.